Closing the serial port from inside one of its own event handlers (receive, status or hang-up) cannot work cleanly today: the port's worker cannot finish while that handler is still running. Such a close should free the device at once and let the worker end afterwards.

Today DispatchEvents and DispatchHangUp run on the window thread while the worker waits for its hand-off to return. They call OnReceive, OnStatus and OnHangUp directly on the members. If a handler closes the port, the close probably tries to stop and wait for the worker, which cannot end until this very dispatch returns. Closing also unsets the hooks, so the std::function being called is cleared mid-call. I call through local copies to fix that. I also keep a depth counter, dispatching_, raised by an RAII mark so a throwing handler still lowers it. It is an int rather than a bool in case dispatches nest. InDispatch exposes it.

For that case, ReleaseDevice drops the device (lock and descriptor) without tearing down Wake. The binding interface gains a matching method. On POSIX, Close now calls it first. The port's close path still needs a look: it should check InDispatch and release instead of joining. Tests should close from each handler and check three things: there is no hang, the fake's Closes count rises at once, and the worker ends after the handler returns.